The driver only knows two pad kinds, SNES and NES. Both use the same four circuit lines (clock, latch, power, data) and the same shift-register read. We want PlayStation (PSX) controllers to be discoverable and usable like the others. A PSX pad is wired differently: it has a select line and a command line, so the four-line assumption does not hold. It is read with a different protocol. It is judged connected by the identity it reports, not by impossible direction combinations. Users should be able to configure a PSX section, including its analog threshold, and have the pad set up correctly.

Today InitPad hard-codes three things for every kind. It sets pad.read to ReadPad. It walks kPadLines, which has exactly one entry per item in kPadLineItems, with a static_assert tying the two together. It looks up each line's pin from the circuit file. That works only because SNES and NES share the clock, latch, power and data lines. A PSX pad needs select and command instead of a plain latch-plus-data set, so the single global list of items no longer describes every kind.

I don't want to keep a per-kind copy of the item-to-pin table. Instead I'll make kPadLines a table of every circuit item any kind uses, each mapped to a ControlPad pin member. Select maps onto latchPin, since it plays the latch role, and command onto a new commandPin. The items a given kind actually reads come from PadLineItemsOf(kind.name). The settings validator also uses that function, in ReadsItem and CheckCircuits, so discovery and checking agree on which items belong to which section. A small PinOfItem search replaces direct iteration. An item with no entry is a programming error, so it ends in InvariantBroken. The static_assert can't survive now that item lists differ per kind.

Read behaviour and the connected check move into PadKind. pad.read comes from kind.read (ReadPad for SNES/NES, ReadPsxPad for PSX). InitPad also copies kind.name into kindName and kind.connectedTest into connectedTest. ResetPadState probably doesn't know about the new fields, so InitPad should clear commandPin and identity every time. Otherwise a pad slot that first held a PSX pad and was later set up as another kind would keep a stale command pin or identity.

For the identity test, the analog threshold has to be read from the pad's own section, after ResetPadState has set up pad.header and the files. I'll narrow it to int8_t when storing. The validator accepts kAnalogThresholdItem as a decimal only in the PSX section, but I still need to check what range ReadAnalogThreshold enforces, so the narrowing can't wrap. The new kind also needs an InitPsxPad wrapper and an entry in kKinds so DiscoverPads can find it by name.

Tests should cover several things. A PSX section in the circuit file should resolve select to latchPin and command to commandPin. It should not demand clock-only items that don't belong to it. The analog threshold should be picked up. SNES and NES pads should come out exactly as before, with commandPin null, identity zero, and ReadPad as the reader. The simulator now drives a command line, so it's worth a test that reads a PSX pad end to end through it.